System lookup by code and the code-to-path helper each parse and check a code on their own, and three places repeat the "does anything lie below this node" test. Copies like these drift: a lookup could accept a code the path helper rejects, or a tree walk could disagree with splitting about where the leaves are. Code lookup should rest on one parse and one galaxy check, and all these places should share one test for whether a node has children.

Today `sys_find` runs `read_code`, checks `galaxy->idx` against `parts.gal`, and passes the packed path to `qtr_find`. `qtr_find` then unpacks it with `code_unpack` before walking down from the root. `sys_code_path` already yields the unpacked digits and the index, probably from the same parse and galaxy check. So the two functions hold parallel logic that nothing keeps in step. The test for whether a node lies above the leaves is also written out three times: in `qtr_split`, in the walk's leaf check, and in `sys_find_apart`. That last one carries a comment saying it must match `qtr_split`.

I'll have `sys_find` call `sys_code_path` and walk the digits it returns. For that, the walk needs an entry point that takes digits instead of a packed code. I'll move the body of `qtr_find` into a helper in the anonymous namespace. `qtr_find` keeps its signature and becomes a one-line wrapper that unpacks and delegates, so its callers see no change. Sending digits back through `qtr_find` would mean packing them again only to unpack them.

I still need to check whether `sys_code_path` handles a null galaxy before it dereferences one. The old `sys_find` tested for null itself. The helper still returns null for a missing galaxy or root. The bound `idx >= node->syscnt` stays as it is. For the leaf test, I'll add one predicate next to `qtr_split`, declare it in the header, and use it at all three sites. Tests should check that `sys_find` and `sys_code_path` accept and reject the same codes, including codes for another galaxy. They should also check that `qtr_find` returns the same nodes as before, and that nodes at `maxlv` or with no systems are treated as leaves everywhere.